The tool test sources are not laid out the way the project's formatter would lay them out. In the map tool's tests several table entries and statements run past the line-length limit. The tool header and the shared test header also sit in separate include blocks split by a blank line. The label tool's tests show the same drift. I want these files to read as the formatter would leave them, with the test data, expected messages and behaviour unchanged. Then formatting checks and future edits stay free of unrelated reflow noise.

Today the map test file includes its tool header, then a blank line, then "tests/ToolRun.h". Several rows in the table-driven tests run well past the width the rest of the file keeps to. These include the long-option case writing "b.dat", the "--to=dataset --from=dataset" case writing "f.net", and the usage-error rows for "--output=xy", "--to=network", "--header/--no-header", the two "-o x.net" and "-o x.COD" rows, and the "--quality --output=index" row. The "nan.dat" Write call and the ExpectFailure that follows it are also over that width. Nothing here is a behaviour problem. The file simply does not match what the formatter produces, so anyone who runs the formatter before an edit gets a pile of unrelated churn.

The cause is probably that these lines were written or extended by hand without reformatting. The label test file shows the same drift in both directions. It has a one-line-capable Label helper spread over three lines and string concatenations broken at odd points. So I treat this as bringing the tool tests to the formatter's output, not as picking a new style for one file. I don't hand-tune line breaks. I let the formatter's rules decide, because any hand choice would be undone by the next formatter run.

For the include block, I drop the blank line between the tool header and "tests/ToolRun.h" so the two form one group. The order stays the same: the tool's own header first, then the shared test helper. I keep the leading comment that describes what the file covers exactly as it is.

For the table rows, the formatter breaks an over-long brace initializer after the argument vector. The output name and expected file, or the expected message, go on continuation lines aligned under the opening brace. Rows that already fit, such as the "-o c.txt --output index" case or the "--inputs=0" row, stay on one line. The "--from=xml" row already wraps this way and stays as it is. For the "nan.dat" case, the Write call moves onto its own continuation line after the assignment, and the ExpectFailure message string drops to an aligned second line. Every string literal must keep its exact text. The tests compare whole messages, such as "3 input columns, more than the map's 2 inputs (--inputs 2 uses the first 2)". Splitting a literal or touching a space inside one would change what is asserted. I only move whole tokens between lines.

The label tests get the same treatment. The Label helper collapses to one line because it fits. Its "wide-labelled.dat" and "nan.dat" Write calls break after the file name, with the two concatenated literals aligned beneath it and their text untouched. Its long "labels.net" usage-error row wraps like the map rows. Other tool test files probably have the same drift and are worth a formatter pass as well.

No new test is needed, since no behaviour changes. The check is that the existing cases still pass unchanged. That covers each output kind matching its expected file, the data-fit failures naming row and column, and each usage error reporting status 2 with its full message. Running the formatter again over these files should leave them untouched.